The live test only checks that the Wi-Fi service reports the associated station's SSID. Nothing checks the driver-level path that answers OID_802_11_SSID, on Linux through SIOCGIWESSID. A length that is off, or stray bytes, would go unnoticed until a user sees it. The live test should also confirm that this driver query returns exactly the SSID's bytes and length, and no SSID when the station is not associated.

Today the live case reads VELMOR_LIVE_IFACE and the expected SSID from VELMOR_LIVE_SSID_HEX. It asks QueryWlanSsid and compares the text with the expected SSID. When not associated, the expected value is probably empty. The OID path that goes through QueryOID with OID_802_11_SSID is never run against a real kernel, so the way it fills NDIS_802_11_SSID is not checked end to end. I am extending the same test rather than adding a separate case. It already has the interface, the expected SSID and the skip logic, and both queries should agree about the same station.

I fill the answer struct with 0xEE before the query. That way a field the query fails to write shows up as garbage, not as zeros that happen to pass. I build the comparison string from Ssid using SsidLength, capped at 32. The cap keeps a bad length from reading past the array. I also compare SsidLength against ssid.size() on its own, so a length over 32 still fails even though the string comparison is capped. In the not-associated case the expected SSID is empty, so the test requires SsidLength to be 0. The query still has to succeed there. Whether QueryOID really reports success with a zero length when not associated needs a look. The test also needs the ndis.h and query_oid.h headers, plus algorithm and cstring.